Ctrl+Tab and Ctrl+Shift+Tab on a tabbed window are supposed to move to the next and previous page. At the moment they only work from some controls. When the focus is in a combo box, a memo, a grid or a button, the key is swallowed or lost and the page stays put. Page switching should work from anywhere in the window. It should skip hidden or disabled pages and wrap around at the ends.

Today TExPageControl depends on QTabWidget's own handling of Ctrl+Tab. That handling only fires when the key travels up from a focused child that doesn't consume it. A combo box takes the key for its incremental search. Memos take Tab for themselves, and other controls on the pages or under them may not forward it either. The header comment promises more than this delivers. To fix it I'll register two window-context QShortcuts on the control itself, one stepping +1 and one stepping -1. A window shortcut is matched before the focused widget gets the key press, unless that widget claims the key when it is offered it first as a shortcut override, so every field that leaves the key alone behaves the same way. Ctrl+Shift+Tab reaches us as Backtab, and the Ctrl+Shift+Tab sequence matches that too.

Stepping goes through a private StepPage helper. It walks modulo count(), at most count() steps, and selects the first tab that is both visible and enabled. That covers the wrap at both ends. It also covers pages that are hidden by record type, such as the person page on a company. If no other page qualifies, the loop comes back to the current index, and setting it again should be harmless. I'll update the header comment to match. Tests should press the keys from a line edit, a combo, a memo, a grid and the OK and Cancel buttons. They should check the page reached, the skip over a hidden page, the wrap both ways, and that no tab character lands in a memo.